Stopping the broadcast encoder freezes the client. The stop call blocks until ffmpeg quits, and if "q" is ignored it is first terminated and then killed, so it can hang for roughly three times the grace period. Stopping a broadcast or closing a page should return at once while the encoder winds down in the background with the same escalation. When the client exits, it should still wait, for a bounded time, for the encoder to end.

Today stopEncoder writes "q" and then calls waitForFinished(graceMs). If that fails it calls terminate and waits again, then kill and waits again, and it returns which step ended the process. All of this runs on the GUI thread, and a caller that first waits for the start adds more. I'll make stopEncoder return right after sending "q", returning false only when the process is NotRunning. The escalation goes into two QTimer::singleShot callbacks, parented to the process: terminate at graceMs and kill at 2×graceMs. The catch is that the same QProcess object can run a new encoder before those timers fire, because EncoderRunner can launch again once the old one ends. So each callback records the pid when "q" is sent and acts only if the process still runs under that pid. A still-starting process now also gets "q" and the timers, since I check for NotRunning rather than Running.

The blocking behaviour stays available as a separate waitForEncoderEnd, which waits, then terminates, then kills, for use at exit. The return enum goes away, so every caller needs checking. EncoderRunner stops using the result, defers start until the old encoder ends, and waits in its destructor or on aboutToQuit. Tests should use a short grace period and pin down three things: stop returns immediately, a process that ignores "q" ends up terminated and then killed, and a restarted process is not hit by stale timers.